Pages shown in the embedded HTML engine views are invisible to screen readers. The engine is forced to draw in software so that its views do not make their whole window GL-composed and cost CPU on every caret blink. But in software mode the engine exposes no page content to assistive technology. When a screen reader is active, users need the page content read out. When none is, the cheap software path should stay. Switching modes must not make windows blink or be re-placed when a page first renders.

Today a static initializer, PreparedForViews, does three things. It sets AA_ShareOpenGLContexts when no application exists yet, it forces QQuickWindow's graphics API to Software, and it registers the resource scheme. The software choice is deliberate, and the comment explains it: a GL-drawn engine view would make the whole window GL-composed. The cost is that the engine shows its pages' content to no screen reader. The fix I want is to make software rendering conditional on QAccessible::isActive(). Only when no assistive client is listening do I set the Software graphics API. I keep the result in a file-level constant so the constructor can consult it. The other parts of PreparedForViews stay as they are.

Letting GL through brings a second problem. The engine's widget paints into a texture, but it creates its GL-backed child only once a page renders. A top-level window that gains such a child after it is shown gets recreated as a new native window. The user sees a blink, a second placement and the fade again. Rather than fight that later, I give the window the surface up front. In THtmlEngineView's constructor I create a hidden QOpenGLWidget on the parent and mark it with the same zentroForeignSurface property as m_view. That way the window is created GL-capable from the start. Hidden, the widget never draws.

There are edge cases. I do this only when pages are not software. I skip the offscreen platform, which composes no widgets with OpenGL, and I skip it when QOpenGLContext::globalShareContext() is null. One limit remains: accessibility activity is sampled once at static-init time, so a reader started later keeps software pages until restart. A test should check that with accessibility inactive no extra QOpenGLWidget child appears, and that under offscreen none appears either.